Some error messages read like notes to a developer, for example "Drawing text needs a QGuiApplication" or "The caption strip: compress 0 and band of 3 rows out of range". A user who meets one cannot tell what failed or whose fault it is. Each internal-fault message should say what could not be done, why, and that the fault lies in this program and not in the user's files or settings. Separately, the shrunk-drawing code should sit under a drawing area rather than under output.

The shrunk-drawing source has two Fail calls that break internal invariants. EnsureGuiApplication fails when a QCoreApplication already exists but is not a QGuiApplication. DrawShrunk fails when compress is below 1 or maxBandRows is below 1. The second check runs after a maxBandRows of 0 has been replaced by a default clamped to between 1 and 256, so it only trips when a caller passes a negative band or a bad compress. Neither case can come from user input, yet the texts read like assertions and give the user nothing to act on. I am rewording them in the pattern the sibling files are taking up: "Cannot draw text: …" and "Cannot draw the %1: …", each ending "(a fault in this program)". DrawShrunk keeps its three arg() substitutions in the same order: `what`, compress, maxBandRows. "and" becomes "or", because either value alone can be the bad one.

The file moves from output/ into drawing/ along with fill_threads and sparse_image, so its own header include and those two includes change paths. Every other includer of these headers also needs updating, and it is worth grepping for any leftover "output/" paths and for the build list entries. The INT32_MAX overflow check further down reports a real size limit, not a program fault, so I leave it alone. A test should call DrawShrunk with compress 0 and check that the message names `what` and carries the fault tag. It should also check that a maxBandRows of 0 still gets the default and does not fail.